The demo backend takes a broadcast notification and prints its time, title and text to the terminal, but it keeps no record of it. A test therefore cannot check that the settings page's broadcast arrived as sent. The demo should retain each broadcast it accepts, title and text, oldest first.

Today the broadcast route in installNotificationRoutes rejects a body with no text with a 400 and "A broadcast needs a text.". Otherwise it reads the title and writes a "Broadcast at HH:mm:ss" line with the title and text to stdout. The lambda captures nothing, so it cannot reach the store. I want the demo's store to keep a broadcasts array of {"title", "text"} objects. Then the settings test can send through the console's notification path and compare what the demo read.

The route has to capture this so it can push onto m_store.broadcasts. I record the entry after the empty-text check, so a refused broadcast leaves nothing behind. A missing title is stored as "", because that is what textField returns here, and the store's comment should say so. Printing stays as it is. The test should send a broadcast with a title and one without, then check the array's order and contents.